When r3xtool or the data tools are given a file that is missing, unreadable or a directory, the message is vague, for example "cannot open pack X" or an error code name like R3X_ERR_BMP_OPEN. Users should get one plain "cannot open PATH: reason" message before any work starts.

Today each tool learns that an input is bad only after the engine fails. The engine reports that as a generic code or a catch-all message. pack list and extract say "not a pack archive, or its directory is damaged" even when the file does not exist. bmp prints a raw error name, and world prints "cannot open pack". The ReadFileBytes and WriteFileBytes header only promises a runtime_error "naming the file". I want one shared check in this header that every tool runs on its input first. It returns an optional message of the form "cannot open PATH: reason" and does not throw, because callers print and return an exit code rather than catch. I'll also tighten the throwing functions' comment to the same "cannot open|read|write PATH: reason" shape.

There are two edge cases. A directory opens on some systems but must count as unreadable. The engine finds names case-insensitively, so the check has to find a file of any case, or it would reject inputs the engine accepts. Tests should cover a missing file, a directory, a case-mismatched name that still passes, and the exact message text.